When a map comes from a mapping tool together with its world description (resolution and origin), the status bar shows only pixel information about the mouse. Hovering should also show the cursor's world position in metres, so users can relate what they see to the real map.

OnMouseMove builds the pixel status text from m_pText and sends it to the message pane through m_fnc.SetStatusText. Nothing converts the cursor position into world coordinates, even though the view now keeps an optional m_mapGeometry for imported maps. When that geometry is present, I convert the QPoint with toMetres from the occupancy map header. I write the result to a separate map-position pane through SetMapPositionText, formatted as "x %.3f m  y %.3f m". I keep it out of the message pane because that pane already carries the pixel text and the file name, and a separate pane can be hidden when it has nothing to show.

There is one edge case. For a plain DIB map, m_mapGeometry is empty and OnMouseMove sends nothing to the new pane. loadMap resets the geometry and clears the pane, so stale metres do not linger after switching maps. I probably also need to check that the status frame hides the pane when its text is empty. A test should check that a known pixel maps to the expected metres under a given origin and resolution, including the y-axis flip that toMetres probably does. It should also check that no text goes to the new pane when there is no geometry.